When two download workers come for the same image while the file the start found for it is still unchecked, each one reads and hashes that file on its own. The file is read twice. If it is bad, both workers act on a file that one of them may already be deleting. Only one worker should check a found file. Any other worker that comes meanwhile should wait for that check, stay stoppable while it waits, and then take the result: the image is present, or it must be fetched. If the checking worker is stopped, the file should stay unchecked so the next worker checks it.

Today the shared CheckFoundImage reads record.uncheckedPath and calls CheckFoundFile. It then clears the path and, if the file is good, marks the record kPresent, all with no lock. The download thread's own CheckFoundImage copies path, size and md5 under owner.m_mutex, sets the state to kDownloading, and then checks the file with the lock released. Nothing tells a second worker that the file is already being read. So it copies the same path, hashes the same bytes, and on a bad file it races the first worker's delete and logs the failure a second time.

I'll give the record a checkingBy marker. The shared function takes the records' mutex and an opaque worker pointer, and it reads and writes the record's fields only under that lock. It must never hold the lock while reading the file, because a hash of a large image would block every other worker. Holding the lock for the whole check is therefore out. A second worker that finds checkingBy set does not block on a lock. It calls a wait callback that pauses briefly and returns false once that worker is to stop, so a waiter stays stoppable and returns kStopped. The thread's bookkeeping must stay atomic with the hold and with the result. That bookkeeping is the kDownloading state, m_percent, m_finishedBytes and EnterSecondPage. So I pass hooks: one runs under the lock when the hold is taken, one runs unlocked before reading, and one runs under the lock once the result is in. The waiter's result hook also fires, so it does the same present or fetch handling.

Edge cases matter here. A stopped check clears checkingBy but keeps uncheckedPath, so a waiter loops and checks the file itself. A bad file clears the path, which gives kFetch for everyone. TakeOverDownload's comment should also say it runs under the lock. The test holds the first worker inside its hash and starts a second worker. It asserts that the second waited. For a good file both end present, with the second never reading. For a bad file it is deleted once and fetched. When the first worker is stopped, the second checks the file itself.